Effect calls across the boss and player code still pass bare numbers for the effect kind. In Yuri's stage-5 fight that is a literal 7 in RailgunAttack and FinishAttack. A reader cannot tell which effect is meant, and a wrong number is easy to miss. These calls should say which effect they start by name, with no change to what shows on screen.

In RailgunAttack, Yuri calls StartPoolEffect with kind 7 at phaseTimer 58, at her own position with element 0. In FinishAttack she calls it with kind 7 and the current element when the loop reaches loopLength, next to the xmasbell sound. The player's charge flash uses the same 7, and so does Stage06Boss. That matches the effect the shared naming scheme calls the absorb bloom. The same scheme names the other kinds: 2 is spark, 6 absorb spark, 9 shockwave, 13 ring, 14 confetti, 15 flash, 16 big flash and 17 quick ring. I want this file to use that scheme too, so every use of one effect can be found by searching for one name.

The change should not alter behaviour at all, so each named constant has to be exactly the number it replaces. I only swap the literal in each call. The element arguments, timings and positions stay as they are. Other call sites with raw kind numbers probably still need a look. A test should check that effect::kAbsorbBloom equals 7, so the pooled effect kinds keep resolving to the same slots.